The formatEditUpdate declarations in the TextInputFormatter header, and the UpperCaseTextFormatter definition, are each a single long line. This makes them hard to read and review. They should be wrapped to fit the project's line width, with no change in behaviour.

Right now the pure virtual formatEditUpdate in TextInputFormatter, the override in UpperCaseTextFormatter and its out-of-line definition each put both const TextEditingValue& parameters, the qualifiers and the return type on one line. These lines probably run past the column limit the rest of the code keeps to. This is purely a layout problem. The plan is to break after the first parameter and align the second parameter under the first, which is what a formatter with align-after-open-bracket would produce. Splitting before the return type, or putting one parameter per line after the open paren, would also shorten the lines, but both look less like the surrounding code.

Signatures, const, override, = 0 and the unnamed first parameter in the definition all stay exactly the same, so nothing else needs to change. No test applies beyond confirming that the build still compiles. The comment about upper-casing lengthening the text is left alone. It is probably worth checking other long declarations in the same namespace, though.